The bridge-only builds cannot use the errors header as it stands. It assumes framework error objects, meaning counted references made by the framework. A bridge-only plug-in has no such objects to make. Yet code shared with the full build still calls `MakeError` and `MakeUnexpectedError` and reads back an error's name and location. We need an error model for bridge-only builds that keeps those call sites compiling and behaving sensibly, reports errors by name, and leaves the full build unchanged.

Today the header defines `Error` as an `ObjectRef`, a counted reference to an error object. `MakeError` and `MakeUnexpectedError` then produce an `ErrorWord` from that object model. A bridge-only build has no framework objects, so none of this holds. The other bridge-only work already points the same way. Allocation goes through the host table's classic memory. Module records become an empty macro. Reports go through the debug output, and a report keeps the error word so that "@" can be replaced by the error's name when the line is written. So I need an error word that is not an object but can still give back a name and a location.

I'll put the whole bridge-only form behind `HLD_BRIDGE_ONLY`. An error becomes a per-thread current record holding a kind, an unexpected flag and a `SourceLocation`, and the error word points at that record. A later failure on the same thread replaces it, as the host's current error does. `MakeError` and `MakeUnexpectedError` keep their signatures, so callers compile unchanged. The unexpected error has kind UNKNOWN with the flag set, and kinds above UNRESOLVED fall back to the unknown error. The setters never return null. Queries on a null word give null, or "" for the name. Names must follow the framework's naming, e.g. "net.ostrid.interface.illegalargumenterror". Tests should check that names match for every kind, that out-of-range kinds fall back, that a second failure replaces the first, and that null words are handled.